The random user's action picker keeps its weights in a bare array of magic numbers. It dispatches through a long switch, and the closing count is a separately sized array. Adding or retuning an action means editing three places that must agree by position. One table per action should describe it, so they cannot drift apart.

Today Round builds a local array of fourteen weights, with the delete weight swapped from 6 to 20 once rows_ passes 12. It picks an index by walking the weights and then switches on that index to call Type, Add(false), Add(true), DeleteRow and the rest. done_ is a std::array<int, 14> counted by the same index, and the action names for the closing count probably live somewhere else again. Nothing ties position 3 to "delete" except the order.

I'll give the class a static table of Action entries. Each holds a name, a normal weight, a weight for when the list is long, and a member-function pointer. done_ gets sized by the same count. Add takes a bool, so it doesn't fit a pointer to bool(), and I'll add AddRow and AddInverse wrappers. I'm choosing a per-entry long-list weight over special-casing delete, because it keeps the rule inside the table. The walk must match the old choice exactly for any seed. A test should pin that the same seed gives the same sequence of lines and counts as before.